The escape-time columns use the vector unit only on x86 machines with AVX2, and then only four lanes at once. On wider units such as AVX-512, and on ARM with NEON or SVE, the columns either fall back or leave lanes unused. The columns should use whatever vector unit the processor offers while keeping every pixel bit-for-bit equal to the point functions. There should also be a way to ask which vector targets were built and which one runs.

Today the column code includes immintrin.h, hard-codes four lanes, and asks __builtin_cpu_supports("avx2") whether it may vectorise. That ties it to x86 and AVX2. I want one source written against Highway, built for each target of the processor family and dispatched at the first call. Hand-writing another intrinsic path per unit would be the obvious way out, but every path would have to repeat the exact operation order that keeps results bit-identical. Because of that, each lane must do separate multiplies and adds and never a fused multiply-add. The vector width gets capped at eight doubles, so the three interleaved vectors still fit their lane bits in a 32-bit word. Idle lanes hold zeros, which never come near the bound.

The header's escape constants, smallPictureR, and the scalar point functions get a separate header, EscapePoints.h. That way the Highway translation unit, which re-includes itself once per target, and the point code both share one definition. The column header then needs only Escape and the constants from there. I add columnTargets() and columnTarget() so callers and tests can see what dispatch chose. The test should force each supported target in turn with hwy::SetSupportedTargetsForTest, then restore the best target afterwards. It should compare each column against the plain definitions bit for bit, NaN included, over the presets and over columns cut to every length so trailing idle lanes are covered.